The engine list, the question frame and the help picture on the main window either have no screen-reader name or have a fixed English one. A blind user of a translated install hears English or nothing at all. These names should come from the active language file, the same way tooltips already do, with sensible defaults when the language file has no entry.

In applyLayout I already read the language file through `language` to build the list tooltip, and I put that tooltip on lstEngines as its accessible description. The list itself has no accessible name, and neither does Frame1. imgHelp gets a hard-coded English string in frmZVS::createControls. So I look up all three names in applyLayout with the new readAccessibleName helper, passing the same `language` snapshot. That keeps them next to the other language-dependent text, and because applyLayout runs on every layout change, the names follow a language switch. I also drop the literal in createControls, otherwise the two would disagree.

The helper falls back to a built-in default when a key is missing, so older language files still produce a name. A test should check that a language file without the section gives the defaults, and that a file with the section gives its own translated names for all three controls.